When the process check cannot read the process list, or cannot probe a program's windows, it currently answers "not responding." The caller cannot tell that apart from a real hang, so an unreadable /proc or a missing display can lead to a reset the program never earned. An unreadable process list or a failed window probe should instead come back as a failure that says what went wrong and, for the list, names the place it tried to read. Only a real observation of the program should yield a responding or not-responding verdict.

Today `RuledProcessCheck::responding` returns a plain bool. It wraps both the table lookup and `all_respond` in a try/catch that turns any exception into `false`. The comment says the check must not bring the tick down. The proc-based table throws `std::runtime_error` when the directory iterator fails, and the WMI table throws when its query returns nothing. Both failures collapse into "not responding," which is indistinguishable from a process that is traced, dead or has a hung window.

The fix is to let `responding` return `Result<bool>` and `processes_named` return `Result<std::vector<ProcessEntry>>`. A failed read then travels as a failure with a message, not as a verdict. Catching the exception at the caller and logging it would keep the bool, but the caller could still not decide to skip the reset. Other parts of the project are moving from throws and sentinel values to Result and Status, so this matches. The proc table should put the root path and the `error_code` message into its failure, so that an operator sees which directory could not be listed and why. The WMI table should return a failure saying the process query failed.

The window prober still throws, so I keep a try/catch around `all_respond` only. I turn its exception into a failure prefixed with "the window probe failed". A prober that cannot ask, for example because the display went away, says nothing about the program. Empty names and names containing a quote still return a plain `false`. That is a real verdict, because such a name can never match a watched process, and it stays one. A name with no matching processes should keep its current answer. The process table is still read successfully in that case, so it remains a verdict, not a failure.

Callers of `responding` and `processes_named` need a look, since every consumer now has to handle the failure case. The scheduler tick should probably log and skip the reset, not treat a failure as a hang. The test doubles such as `FixedTable` must adopt the new signature.

The tests should pin down three things. First, a table rooted at a nonexistent path gives a failure whose message contains that path, not `false`. Second, over a fixed table of two pids, the three prober cases map to true, false and no verdict, while both pids are still asked each time. Third, the existing name-matching and state cases keep their values once the result is dereferenced.